The benchmarks still drive the viewer through the main window's own members: the Soubory panel to load a folder, hl.Zobrazeny for the loaded image, hl.Vykresleni for render outputs and hl.Pohled for paint timing. The viewer state now lives in a separate viewer object reachable from the window set, and the player interface has changed its request parameter type. The benchmarks should build again and measure the same things, taking them from where the state now lives, so the timing figures stay comparable.

Today the windowed benchmark loads the series by calling hl.Soubory->NactiAdresar. It checks that the load worked with hl.Zobrazeny.SouborNelzeNacist(). On each step it records hl.Vykresleni->Vystupy().CasPrepoctu and hl.Pohled->CasPrekresleni. The windowless bench class TOknoBench implements ISerPrehravac, and its PoZaneprazdneni override still takes a const void* as its first argument. That no longer matches the interface, which now passes a TPozadavek. The shown image, the render and the view state have moved out of Tfrm_hlavni into a viewer object, reached as okna.prohlizec.

I take a TProhlizec reference P next to hl and go through it for the viewer calls: P.NactiAdresar to load the folder, P.Obraz() for the load check, and P.Vykresleni() and P.Pohled() for the two timings. The widget parts stay on the window: showing it, resizing it, the scaling checkbox, and the series panel's slider and frame count. Those are still UI controls, so I leave them as they are. I change the override's signature to TPozadavek and keep its empty body. The bench never needs to act on a busy state, because Zaneprazdneno still returns false.

The other benchmark needs the same treatment. It should load through P as well, and it should pick a file with P.Seznam().NastavAktualni and ClearAndSelect instead of setting the list widget's row. That also touches the selection-time measurement, so I should confirm it still covers the same path through to the render. What I want to keep fixed is behaviour: the early return of 0 when the load fails or the frame count differs, and the same medians being sorted and printed.